The source files are formatted inconsistently. Constructor initializers, long wrapped calls and binary operators at line breaks follow different conventions from file to file. We want one consistent layout across the codebase, applied mechanically, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, the kuTabWidget constructor puts its single base initializer QWidget(parent) on its own line after the signature. In setStatus, the kuIconManager::pixmap call is broken after the assignment's equals sign, with its arguments on the next line. Other files mix styles in the same way. Some have leading commas in initializer lists and leading | or + operators. Some have one-space or four-space continuation indents, and some wrap argument lists that would fit on one line. I am reformatting the whole tree in one pass under a single formatter configuration rather than touching files by hand, so the result stays reproducible. The configuration probably needs to live in the repository, which I still need to check.

In this file, the new style puts a short initializer on the same line as the constructor signature. The pixmap call now breaks inside its argument list, with currentTheme() aligned under the first argument, instead of breaking after the assignment. Both edits change only whitespace. The online/offline icon choice and the scaling logic are unchanged, so no behavioural test applies. Building the project and rerunning the formatter to confirm it is idempotent is the right check.